Two bitmap test files each define their own copy of the same pixel-access helper wrapped around a created bitmap, and the copies have already drifted apart. One copy forbids copying and has a fill helper, and the other has neither. The tests should share one definition so later fixes land once.

Right now this test file defines an anonymous-namespace struct Bmp. It creates a bitmap with zlkbitmapCreate, calls initcolortab, and deletes the bitmap in its destructor. It also gives at, word, set and fill access to pixel words, computing the stride offset in int64_t, and converts implicitly to Bitmap*. The other bitmap test has a near copy that lacks the deleted copy constructor and fill. Without the deleted copy, copying a Bmp there would probably delete the bitmap twice. I'm moving the struct into a shared header, bitmap_fixture.h, and including it in both tests instead of their local copies. The shared version should be the fuller one here, with the copy constructor deleted and fill kept, so it serves both callers.

This file keeps using Bmp unqualified. Since the struct no longer lives in the anonymous namespace, I should check that the header puts it somewhere both tests can reach without a clash. The header needs its own includes for cstring and cstdint, and it has to declare initcolortab. The existing tests should pass unchanged. That shows the shared fixture behaves the same as both old copies.